The test sources are not laid out consistently. Trailing comments in a block don't line up, include lists are out of alphabetical order, and some statements run past the line width the rest of the code keeps. The tests should read uniformly so that real edits aren't lost in formatting noise.

In the frame layout test, the run of EXPECT_EQ lines after LayOutFrame(3000, 800, g) has trailing comments. The comment on picScrollHeight sits one column left of the one on hScrollTop, so the two don't align. The formatter the other test files are being brought into line with aligns consecutive trailing comments, so this one needs one more space before its comment. The assertion itself, 4665 kept because the negative height is refused, does not change. Everything I touch in this file is whitespace.

I'm doing this as one formatting pass across the test tree rather than hand-fixing single spots, so every file matches the same rules. Elsewhere that means sorting includes, wrapping long EXPECT and SetWindowPos calls, splitting lambdas and declarations, and aligning comment columns. The checks are that everything still compiles, that the tests behave exactly as before, and that running the formatter again produces no further edits.